The reach-2 error-diffusion path in FourInks (the member that is neither the alternate 2x1 nor the 4x1 one) is slower than it should be. Every dot reloads and rewrites the two buffer entries behind it, so each entry goes through memory about three times before it is final. The packing loop in runColour2 also builds every output byte one dot at a time. I want this path faster while producing exactly the same output, bit for bit, for any chunk length, any position within a byte at a chunk boundary, and chunks that contain rare dots.

Right now reach2 works straight on the line buffer. For dot j it loads E - 2, adds y and stores it. It loads E - 1, adds y plus back and stores that. Then it stores E as carry plus 2y plus hs. So the entries at j - 2 and j - 1 are each loaded and stored again on every later dot that still gives them a share. Only the E - 2 write is final. The other two are partial sums that go back to memory and come straight back on the next step. The dependency through memory and the extra load/store pairs are the cost. cur already reads E + 1 fresh, which is fine because that entry is read only once.

The fix that suits this structure is to hold the two still-open entries in registers in Vectors, the way the quad member already keeps its fwd and back box sums there. I'll call them behind2 and behind1. Each step stores behind2 plus y to E - 2, which is its last share. Then behind1 plus y plus back becomes the new behind2, and carry plus y2hs becomes the new behind1. The arithmetic per entry is the same as before, only the order of memory traffic changes. I'll also compute y2hs once and share it with cur. I'm not widening this to the alt or quad members. Their steps reach further and have their own buffering, so a kReach2 flag that is true when neither kAlt nor kQuad holds keeps the change local.

The registers need a defined start and end. At chunk entry I load the entries at positions -2 and -1 relative to the chunk start, next to openDotBoxes. After the loop I store them back to n - 2 and n - 1, before aheadIntoBuffer, so the buffer is complete when the next chunk or line reads it.

The rare-dot branch is the delicate part. Saved holds only cur, carry and ahead, not the new registers, and rareDot probably reads and writes the buffer itself. So before calling it, once dot j's step is done, I must release the entries at j - 1 and j, which means releaseEntries(v, j + 1). After rebuilding w from after, I must hold them again from the buffer. Otherwise w's fields are uninitialised. I still need to check how rareDot uses before: if it replays dot j from that state, the buffer it sees now already includes dot j's shares for j - 1 and j, just as it did before this change. That should match, but I want to confirm it. Chunks shorter than two dots and rare dots at j = 0 reach into negative positions. They are the same positions holdEntries already touches at chunk start, so they are probably margin space, but I'll check that at() allows them.

For packing, when slot is 0 and at least four codes remain, I build the byte directly from codes[j..j+3] and set slot to 4. Otherwise I fall back to shifting one code at a time. This overwrites word instead of shifting the old value up, so the old high bits are lost. That is harmless only if emit uses just the bits from the last four codes. I need to confirm that, and check how slot is reset after emit. The tail and a slot carried over mid-byte from the last chunk still go through the single-dot path.

Tests should compare output byte for byte against the current code. They should cover several chunk lengths, including n below 4, n below 2 and n not a multiple of four, with the byte position carried across chunks. They should also cover inputs that force rare dots at the start, middle and last position of a chunk. The alt and quad members, including the wide form, should be checked to show they are unchanged.